The analisis and resultados commands each carry their own copy of the same hand-written option-parsing loop. Each copy repeats the "give once", "needs a value" and "unknown option" checks, so the two can drift apart. Their option handling should come from one place, so that every command refuses bad arguments the same way and gives the same messages.

Today OrdenAnalisis walks args from index 1. For each flag it runs a local lambda that refuses a second use with "give X once". It also refuses a missing or empty next argument with "X needs a value", and otherwise stores that argument into the matching optional. Any other argument longer than one character that starts with '-' is an unknown option. Everything else is collected as a folder. OrdenResultados has the same loop with a different set of flags. I plan one shared helper next to FallaUso. It takes args and a list of name and slot pairs, and it returns the leftover arguments in order. I prefer this to a table-driven struct or a parser class, because the callers only need optionals filled and positionals back, and the table can be written inline.

The checks have to stay exactly as they are. That means matching flag names exactly, keeping a lone "-" as a positional, and keeping the same message texts. The header then needs initializer_list, optional and utility. Tests should pin down a repeated flag, a flag given last or with an empty value, an unknown dash option, and positionals coming back in order.